Several places each carry their own copy of the same small low-level helpers. The database startup code, for example, has a private routine that tries a loopback TCP connection with a time limit, and the Tally detection code has its own version of that probe. The copies have already drifted: they treat interrupted calls and the time limit differently. We want one shared way to build a loopback address and to check whether a local port accepts a connection within a limit. Every caller, including the database's port wait and free-port picking, should use it so behaviour is consistent and fixes happen in one place.

In this file the anonymous namespace holds two helpers. `loopback(port)` builds an IPv4 `sockaddr_in` for 127.0.0.1. `try_connect(port, limit)` opens a non-blocking socket, calls `connect`, polls for writability, and reads `SO_ERROR`. `pick_free_port` uses `loopback(0)` to bind an ephemeral port. `wait_for_port` calls `try_connect(port, 300ms)` in a loop until the port answers, the child exits, or `limit_seconds` runs out. The Tally detector has `probe_tally_port`, which does the same job a little differently. It treats a `connect` that fails with `EINTR` as still in progress and polls against a deadline that shrinks on each pass. `try_connect` instead treats an `EINTR` from `connect` as failure and restarts `poll` with the full limit each time. I don't see a reason for them to differ, so I want both callers on one implementation in the base layer.

The plan is to move the address builder and the probe into a shared networking header as `loopback_address` and `can_connect_loopback`. Then I delete the local copies and call the shared ones here. The detector will call the same probe with its nanosecond `probe_limit`. This file passes `300ms`, so the shared function should probably take a duration both can convert to, with the deadline-based retry logic the detector already has. I could make `try_connect` public instead, but that would keep the weaker `EINTR` handling. Lifting `probe_tally_port` as it stands would leave a Tally-specific name on a general helper.

After the move, `fcntl.h`, `netinet/in.h` and `poll.h` are no longer needed here. `sys/socket.h` and `arpa/inet.h` remain because `pick_free_port` still creates, binds and listens on a socket itself. The `wait_for_port` loop and its 200ms sleep stay as they are; only the probe call changes. The detector's header should drop the old probe declaration and move its description of what "tally-not-running" means onto `detect_before_listing`. This fits the broader tidy-up of other duplicated helpers such as `write_all`, `lossy_utf8` and the Unicode trim, which are being consolidated the same way.

Tests should cover the shared probe directly. It should return true against a live loopback listener and false for a port with nothing listening. It should come back within roughly its limit when nothing answers, and it should not give up early when a call is interrupted. For this file, I'd check that `wait_for_port` still reports `Up` once a listener appears and `Exited` when the child dies first. I'd also check that `pick_free_port` still returns a bindable port.